The test daemon that test programs start must end once the program that started it ends, or it lingers and piles up. Relying on end of file on its stdin is fragile, especially when it is started from a Wine process. The daemon should reliably notice the end of its starter on both the native and the Wine side.

Right now the POSIX StartDaemon makes a pipe with O_CLOEXEC and dup2s the read end onto the child's stdin. It keeps the write end open on purpose until this process ends, so the daemon's reading thread sees end of file. The Windows side does the same with CreatePipe and inherited handles, and that makes the two sides handle starting the daemon differently and fiddly to keep alike. The daemon can instead take a process id to watch. Here I append " --watch-pid " plus getpid() to args before splitting them into argv, and I drop the pipe, the dup2 and the fcntl include. The fork-failure path then only reports "fork failed".

The Wine side cannot name its own Linux process id, so it uses a lease with pings instead. That is why both modes exist in the daemon and why the callers stop passing --watch-stdin. On the daemon side, checking with kill(pid, 0) has to count EPERM as still alive. A test should pin down that the daemon stops shortly after the starting test program exits, and that it keeps running while that program lives.